In `KnownFiles::MatchPlaced`, both callbacks passed to `MatchAmong` declare their own throwaway `struct stat` just to feed the shared `open` helper, which makes the matcher noisy to read. Tidy it so the callbacks read plainly, with matching behaviour unchanged.

Right now `MatchPlaced` defines an `open` lambda that takes a place and a `struct stat&` and forwards both to `index_.OpenBelow(placedTargets_[place], status)`. Neither caller ever reads that status. The hashing callback and the `MatchOpen` callback each declare a local `unused` stat only to pass it in. The stat parameter does nothing for the callers and doubles the boilerplate.

I'll move the `unused` stat inside `open` so it takes just the place. Each callback then fits on one line: `HashOfOpened(open(place))`, and `MatchOpen(source, open(place), placedTargets_[place])`. Each call to `open` still gets its own fresh stat, just as the separate locals did, so nothing is shared between calls. I'm not changing `OpenBelow` to make the stat optional; other callers probably use the status, and that would reach past this function. The behaviour stays the same, so the existing tests for placed-file matching should cover it. I see nothing new to pin down.